The rule for writing a host, with an IPv6 address put in brackets, is copied in several places: socket text, the VISA-style TCPIP resource string, and the GPIB LAN adapter text. I want it written once so every resource and message brackets IPv6 hosts the same way.

Right now SocketText and the SOCKET writer in InstrumentResource::Text each check `host.find(':') != std::string::npos` and wrap the host in brackets. GpibAdapterText in the adapter code does the same check on a LanAdapter's host. If one copy changes, the others fall out of step. I'll add HostText(const std::string&) next to SocketText, declare it in the instrument_resource header with a short comment, and call it from all three places. I won't make GpibAdapterText build a SocketResource just to reuse SocketText. That would be awkward, and the TCPIP form needs "::" between host and port, not ":".

The adapter source then has to include the instrument_resource header. Any colon in the host still means IPv6, exactly as before. A test should check that a plain IPv4 or DNS host comes out unchanged and that an IPv6 address gets brackets. It should cover all three callers, including the "TCPIP0::[...]::PORT::SOCKET" form.